The settings file can name the servers, the CA bundle and the helper programs, but it has no way to say where the client key (PEM) for requests to Cisco services lives. Sites need to set that path in the [TLS] section as CLIENT_KEY. When the key or its value is left out, they should still get "config/WORKDEV.pem".

HostSettings holds one string per setting, grouped as [HOSTS], [TLS] and [PROGRAMS]. Built-in defaults sit in member initializers, such as report_generator = "tools/rptgen". Hosts and the other programs default to "" so that nothing is configured until a site names it. The parser in the other file finds a member through a table of section, key and member-pointer entries. So a new setting needs three things: a field, a table row ({"TLS", "CLIENT_KEY", &HostSettings::client_key}) and a line in the header comment. No new parsing code is needed. I give client_key the default "config/WORKDEV.pem" rather than "". The key is probably expected at that path today, and an empty default would change behaviour for every site that has no entry.

The header comment promises that a missing file, key or value leaves the default. An empty CLIENT_KEY therefore has to keep "config/WORKDEV.pem", and it must not blank the path. The code that loads the key still needs a look, so that it reads the setting rather than a fixed path. Tests should pin down three cases. With no entry, the default holds. An explicit [TLS] CLIENT_KEY overrides it. A CLIENT_KEY placed under another section is ignored.